The input trim fader carries its own copy of the right-button handling: a right press calls a callback instead of moving the slider, and the drag and release that follow are swallowed too. Other sliders need the same behaviour. It should live in one shared place so every control behaves identically and fixes land once.

Today InputTrimControl derives straight from juce::Slider and overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each override asks a RightPressGuard member whether it owns the gesture and otherwise forwards to the Slider. mouseDown forwards only when takePress returns false, mouseUp only when release returns false, and the drag and double-click only while the guard does not own the press. The public onRightClick std::function is declared in this class. None of this is specific to the trim fader, so any other slider wanting right-click behaviour would have to copy all four overrides plus the guard.

I am moving that logic into a RightClickSlider base class and deriving InputTrimControl from it. That lets me delete the four overrides, the guard member, onRightClick and the <functional> include. The base probably needs to expose onRightClick under the same name, because callers in the editors assign it. I should check those assignments, and check whether other sliders could switch over too. paint, getTextFromValue and the slot geometry stay as they are. A test should pin down that a right press fires onRightClick and does not change the value, even through the drag and release that follow. It should also pin down that left drags and double-clicks still reach the Slider.